Each section of the tour loads its library and then looks up every export by hand. Ten typed lookups followed by one long null check is the usual pattern. When a symbol is missing, the section returns false and gives no reason. Making the demo media takes its own printf in every section. The polling loop that waits for a condition has been copied both here and into the Melodra tests, and the two copies use different sleep intervals. I want the sections to call exports directly by their real names. A missing export or a failed media build should be reported once, in one place, and there should be a single shared wait.

Right now MelodraPlayer builds a Module for libMelodra.so and calls Get<decltype(&::Name)>("Name") once for each of the ten functions it uses. That covers Initialization, SetPreviewWindowHandle, Open, Play, IsComplete, GetCurrentPos, GetMaxPos, SetCurrentPos, ViewFullSizeMode and ReleaseEx. It stores each result in a local with a made-up short name such as setWindow, length, seek or fullScreen, and then ORs all ten together to check for nulls. If the library loads but lacks one of them, the section quietly returns false and nobody can tell which symbol was missing. The renamed locals also hurt readability, because "length()" hides the fact that the real call is GetMaxPos. The Ferrox and camera sections repeat the same pattern. The camera section never even checks its pointers for null.

A file that holds an anonymous-namespace WaitFor polls every 20ms. The Melodra test header carries its own WaitFor that polls every 10ms. Both exist only because nothing shared was available. The clip is made with MakeMedia(PanelPath(...), pipeline) followed by a hand-written "gst-launch-1.0 could not make the clip" message, and the Ferrox section has the same dance with different wording.

My plan is to name the exports once, with an X-macro list passed to TOLVEX_EXPORT_TABLE. That generates a struct of correctly typed function pointers whose members carry the real export names, along with a Resolve that reports the missing names. Loaded<Table> derives from the table and owns the Module. It resolves in its constructor, so the section writes melodra.GetMaxPos() and only has to check ok(). I picked this over keeping TOUR_EXPORT, which saves typing but still leaves one local per export and no diagnostics. A runtime map keyed by name would lose the typing that comes from the public header. Module::Get goes away and becomes Module::Resolve, which runs through a private Symbol(name). That way ok() on Loaded means the library loaded and every listed export was found, and the missing names get printed.

One edge case is the member order in Loaded. module_ has to be declared before ok_, because ok_ is initialised from module_.Resolve. The table base is constructed first, but it is only filled in afterwards, which is fine. The macro expands &::Name, so each section must include only its own library's header, since several libraries share names like Initialization and SetPreviewWindowHandle. That restriction already applied to TOUR_EXPORT. For WaitFor I will move it to a shared wait_for.h in the tolvex_test namespace and pull it in with a using declaration in both places. I still need to pick one poll interval there. Which one I choose changes how quickly each caller notices the condition, but not the limits, which stay at 5000ms here.

MakeMedia becomes MakePanelMedia(relative, pipeline). It applies PanelPath itself and prints its own failure message, so the call here shrinks to a single early return. Every other caller needs to be checked: the Ferrox and camera sections, any other sections that used Get or TOUR_EXPORT, and the Melodra test header. The header comment in tour.h also needs updating to describe Loaded.

The behaviour of the section should stay exactly the same. Open makes the window 320x240 and GetMaxPos returns 4. Play is followed by a frame capture and a full-screen toggle. A seek to 3 waits for IsComplete to reach 1, then GetCurrentPos reads 0, then ReleaseEx. The tour should still produce melodra-frame.png and melodra-full-screen.png, and it should pass. A useful extra check is to remove a name from a library or misspell one in the list, and confirm that the section fails and prints that name rather than crashing or failing silently.